Reports with many rows are slow to produce and use a lot of memory, because each formatted line and stored row costs its own allocations. DIF output also opens badly in spreadsheets: an empty number cell shows up as an error, and numbers written with a comma decimal separator can be misread. Text and HTML reports should always be UTF-8, and the HTML head should always declare utf-8. Large reports should format quickly, DIF files should open cleanly, and the output should otherwise stay byte-for-byte as it is.

Right now FormatLine builds and returns a fresh std::string for every line. The text, DIF and HTML line builders each start from a new local string. AppendDifString receives its indent as a temporary string, and every HTML cell goes through HtmlEscaped, which returns one more string. The run then keeps those lines, and each stored row in ReportRowTree gets its own byte buffer. For a big tree that means several allocations per node. HtmlHead(bool) also allows a windows-1252 head, but text and HTML reports are meant to be UTF-8 like every other file the program writes, so that branch no longer has a use.

I will keep FormatLine as it is for callers that want a single line, and add AppendLine, which writes into a caller's buffer. The run can then fill large blocks, about 16 MiB each as kLineBlock in the run file, and hand them to the file from there. The builders become Append* functions. Indents and HTML stops become counts passed to append(n, c), and escaping goes through AppendHtmlEscaped. HtmlHead turns into the constant kHtmlHead with utf-8 fixed. I could have merely reserved space in each returned string, but that still allocates once per line.

For DIF, an empty value in a number column currently becomes a "0," tuple with nothing after it, and spreadsheets treat that as an error cell. It should become an empty text tuple instead. In the run, DIF numbers should use "." whatever the locale's separator is. Tests should pin down the following. Every format must match the old output exactly, including doubled quotes, a value that is only quotes, and depth 1 with no indent. An empty number cell in DIF must come out as 1,0 followed by an empty quoted string. Escaping must be the same for HtmlEscaped and AppendHtmlEscaped. The TextLength fast path for ASCII must give the same widths as before.